Document submission opens message files on its own rather than through the platform environment that the rest of the uploader already uses. Submitting a file should read it through that environment, so every read goes one way and tests can substitute the file source.

Today submitFile takes the session, the path and an optional refused pointer, and calls kv6api::SubmitDocument(sess, file). That call turns the path into UTF-8 with platform::Utf8OfPath and passes the string to UploadFile. UploadFile probably opens the file with stdio, since its chunk reader takes a std::FILE*. Meanwhile uploadPort and SharedDrain already hold a platform::Env* for directory listing, so file reads are the one thing that bypasses env.

I am threading env from the callers down, not fetching platform::Env::Default() inside the upload code. The default would hide the dependency and stop tests from swapping the file source. submitFile gains env as its first parameter, and uploadPort and SharedDrain::Work pass theirs in. SubmitDocument and UploadFile both take env and the path itself, so the UTF-8 conversion and its include go away. The chunk helpers move to reading through the environment's SequentialFile.

One case needs care: an empty file must still produce a read that reports where the file ends. The document tests pass Env::Default(). They should still show that a save yields the Empty, Chunk, Add request sequence, and that only a refused save sets refused.